The board rules code reads and writes the saved-game property file itself, hard-coding the "gamedata." keys inside the field. The rules layer should deal only in a plain snapshot of the board. The saved-game code should own the file format and its key names, so that rules code no longer depends on property-file storage.

Today CField::SaveState takes a CPropertyFile and sets five "gamedata." keys itself: fieldstate, dir_pattern, level_num, levels_count and m_game_type. LoadState reads those same keys with its own defaults. Because of this the field includes the property-file header, and the key spellings live in the rules code. The command-line tool's LoadStateText even builds a throwaway property file just to hand the field a state. I want the field to fill and accept a plain NGame::SSavedBoard. The saved-game header then declares WriteBoard and ReadBoard next to Money and Lives. A forward declaration of the struct is enough there, which keeps the header light.

ReadBoard has to keep today's defaults. A missing fieldstate comes back empty and a missing dir_pattern as "0", which the field should refuse. The game type defaults to 1. SaveGame, LoadGame, LoadStateText and the tests all move to the struct. The tests should still pin the exact key text written to the file, and should check that a damaged save is refused without touching the board.